RandomNet is supposed to produce the same car-node network for a given seed, but the positions and enabled flags it generates currently depend on which compiler built the code. Tests and fixtures built on it need identical output everywhere for the same seed.

Right now RandomNet builds each record with a single NetRecord call whose arguments draw from the same engine, random. There are three distribution draws (across, up, across) inside the braced position and one raw random() % 5 != 0 for the enabled flag. The order in which function arguments are evaluated is unspecified in C++. So one compiler may pull the enabled draw first and another may pull it last, and the same seed gives different coordinates and different disabled nodes. Splitting the initializer list into separate elements does not help the outer call, because the list is only one argument among several.

The fix is to take each draw into a named local in a fixed order before the call. I put enabled first, then x, y and z in one declaration, since a declaration's initializers are sequenced left to right. Then I pass those values to NetRecord. Any seed that tests recorded before may now map to a different net, so those expectations probably need a look. A test should show that the same seed gives the same records, and the positions and enabled flags should match fixed expected values.